Each result box's tooltip is built with the full working text as soon as a result is set, even when nobody ever hovers over it or focuses it. The working should be produced only when the tooltip is actually about to be shown, and the tooltip should still come out the same.

Today setExactValue takes the working as a ready-made string and joins it straight into the box's tooltip, so the working is built for every result on every solve. I am changing the parameter to a Working that is called to produce the text. The window stores the value and the Working per box and completes the tooltip in completeToolTip. ResultBoxKeys gets that hook and calls it on QEvent::ToolTip, before Qt shows the text, and inside showExactValue for focus and mouse release. It returns false on ToolTip so Qt still shows the tip itself. clear() has to reset m_workings, or a stale working could be joined later. The test fakes also call working() so their behaviour stays the same.

The existing tooltip test reads toolTip() directly, which now gives only the value until a hover has happened. So the test sends a QHelpEvent of type ToolTip to each box first and then checks the result. It checks that the tooltip ends with the Ctrl+R hint, and that a result with no working has exactly one newline.